Several source files have drifted from the project's formatting style. Some lines run past the column limit, pointer and reference spacing varies, and comment alignment is uneven. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs and style checks pass.

In RemoveTree, the VLIBCExecl call that runs /bin/rm with "-rf", "--" and the path sits on one line that is too long. The same holds for the rm call in MoveSasTool, while the tar call in DiskCompatibilityDBRefresh is wrapped across two lines where the formatter keeps it on one. Elsewhere, test tables and a benchmark use `char**` and `const std::string&` spacing and comment padding that differ from the rest of the code. Running the formatter over these files is the cleanest fix. Hand-editing only the worst lines would leave the files inconsistent with what the formatter produces, and the drift would come back.

This is purely a whitespace change. In RemoveTree I only wrap the argument list after path.c_str(), so the flags, the cleared VLIBC_FORK_CHDIR_ROOT bit, the null terminator and the error log stay the same. I need to check that no token moves between lines in a way that changes meaning. The existing tests should still pass without edits, and a formatter check in CI would keep this from happening again.